The source files no longer follow one consistent layout. Some lines are hand-wrapped well short of the project's line width, while at least one line in the monitor text code runs past it. Short tables are packed several entries to a row, and trailing comments are aligned with varying gaps. Every edit made through the formatter therefore drags unrelated reflowing into the change, which makes reviews noisy. The code should be brought into line with the project's configured formatting. Nothing it does may change: no strings, no table order or contents, and no logic.

This file has drifted from the formatter's output in three places. The column-title array is wrapped early. The table of names for commands sent outside the catalogue packs its write-table and read-table entries several per row. In MonitorTimeText, the line that computes the magnitude of a negative time runs too long. The other files I'm touching show the same pattern: hand breaks inside the width the formatter would use, and trailing comments padded by hand. I'll run the formatter over the tree rather than fix these by hand, so the next formatted edit doesn't reflow them again.

The main risk in a whitespace-only pass is changing meaning by accident. The entries in kSentNames must keep their exact order and values, since I can't rule out that the lookup by command byte depends on order. Breaking each entry onto its own line only moves braces, so the order holds. The Chinese column titles are multibyte, and the formatter may measure their width differently from how an editor shows them. I'll accept the padding it puts after "校验" rather than fight it. MonitorTimeText keeps the unsigned negation, so the most negative value still formats correctly; only the line break moves. One result looks odd: the queued invokeMethod call in the main dialog gets split with all its arguments, the lambda among them, moved together onto the next line. That is the formatter's own choice, and overriding it would just bring the drift back.

There's nothing new to test, because behaviour is unchanged. The check is that the build is clean and the existing tests still pass. MonitorTimeText for negative and positive microsecond values, and the caption lookup for the write-table and read-table command bytes, are worth confirming. It's also worth checking that running the formatter again yields no further changes, so the layout stays stable.